The window can measure a clip but cannot yet make the file, which today only framefit-cli does. The window should make the planned file the same way the command line does. It writes to a temporary file beside the chosen output, reports progress while the worker runs, and puts the file in place under its name only once the making has completed. An existing file is replaced only when the user allows it. A cancelled or failed making leaves no file behind. Without this the dialog's "Make file" button has nothing to run.

MeasureRunner already queues jobs on a worker thread. Measure runs the worker, sends each progress step back to the receiver's thread through Deliver, and then sends the answer. There is no equivalent for making a file. The command line's MakeInto makes the file through a private TemporaryFile class inside cli/make.h's source. That class creates a 0600 O_EXCL file beside out. Keep sets its permissions to 0666 less the umask and renames it into place, with RENAME_NOREPLACE unless force is set. Otherwise it unlinks the file.

I don't want a second copy of that logic, so I'm moving TemporaryFile into measure_client/temporary_output.h as TemporaryOutput. The CLI switches to it, which also drops includes it no longer needs. MeasureRunner::Make then follows the same pattern as Measure. Both failure points become a CannotWrite result with the CLI's wording. If the temporary file cannot be created, the reason is "cannot make a file beside ...". If Keep fails, it is "cannot name it ...". Deliver hands each result back on the receiver's thread. One edge case needs care: the user may cancel after the worker has already reported Complete. In that case I must not rename the file into place. I turn the result into Cancelled, and the destructor removes the temporary file. A non-complete result also leaves the file to the destructor.

The header needs a declaration and a doc comment. Tests should check several things. A completed making leaves out in place and no .part file remains. Cancelling, including a cancel after completion, leaves neither file. An existing out survives when replace is false, and the result is CannotWrite with the "File exists" reason. An unwritable directory gives the "cannot make a file beside" message.